The tray controller has no way to show past server history. Users want a History window they can open, or bring forward if it is already open, that reads from the recorded history. This lets them review what happened to their servers over time, not only the current state.

Right now the class can show the panel, select a server through showServer, and keep a set of scene windows in m_windows keyed by string. Nothing in it knows about recorded history, so there is nothing a History window could read from. I plan to give the class a setHistory call that takes a const HistoryRecorder pointer. A forward declaration is enough, which keeps the header light. The pointer goes into a QPointer<const HistoryRecorder> so that it reads as null if the recorder is destroyed or history is not being kept. The window then gets a null source rather than a dangling pointer.

I will make showHistory a public slot so a tray action or another object can connect to it directly. It should reuse the existing m_windows mechanism. That way a second call raises the open window instead of making a new one. The caller that owns the recorder still has to call setHistory. The implementation and the menu entry still need a look. A test should check that repeated showHistory calls give a single window, and that a null history does not crash.